When a level is played inside a game session, the level scripts' background commands (adding, showing and hiding background elements) do not reach the level that is running. Opening the level map also leaves the drawing tool's kick bar, the "can't kick" pointer and the tool button from the finished level. If the player had switched to the pin tool, the next level still starts with it. A failed level read is not reported back to the session. Finally, a full game build has to remember to opt into the real gameplay core, or it quietly runs with a core that loads nothing.

Right now CSessionGameplay owns a CSkriboLevel built from the physics task. The constructor hooks it up by hand: it gives the level an events serializer that forwards to the scripted events, and it gives myGameplay a level loader lambda that calls back into myLevel.LoadLevel. Nothing ties the level to the gameplay's background handler, so a script statement such as BackgroundAddElement probably never reaches the running level's background. I'll replace the member with a skribo::CGameplayLevel built on myGameplay. That object reads level files into the core's world and also takes the level scripts' background commands. The hand-wired serializer and loader lambdas then go, and ReadLevel and SaveLevelToXml reach the files through myLevel.GetLevel().

The tool button is currently managed from two places. CSessionGameplay keeps a CLifeToken watch, which UpdateFrame re-arms from GetToolButton, and RemoveDrawingButton deletes the button only while that watch is alive, because the desktop may already have destroyed it. Meanwhile CSkriboGameplay deletes myToolButton on its own without any check. I'll move the watch into CSkriboGameplay, so that MakeToolButton arms it and RemoveToolButton deletes only a live button before resetting the watch. RemoveDrawingButton then just forwards to it, and the session-side watch, the UpdateFrame polling and the CButtonWidget include can all go.

For opening the map, ClearLevel has to end the level from the player's side as well: it tells the mouse drawer to EndLevel so the kick bar goes away, and it drops the tool button. Dropping differs from removing in one way. It clears myToolButtonMade so the next level builds a fresh button, while RemoveToolButton leaves that flag set. A new button should start on the pen, so MakeToolButton also resets the drawer to DrawingMode::Pen and sets the cursor text to the first ToolCycle entry. MakeToolButton calls RemoveToolButton first, which sets the made flag itself, so I set the flag again afterwards to keep the order clear.

CSkriboGameplay::LoadLevel will return whether ReadLevel succeeded. The session core stores the negation in myLevelReadFailed and reports it through a LevelReadFailed override, so the session can react to a broken level file. I'll also remove UseSessionGameplay and the core factory. The session constructs CSessionGameplay directly, the empty fallback core goes away, and the test fixture stops installing and clearing that factory. Moving the cursor manager header to the play directory and switching the fixture to gametest::UseFakeLevelMaps are part of the same reorganisation.

Two tests should pin this down. The first casts gameplay->GetBackgroundHandler() to CGameplayLevel, runs BackgroundAddElement for "gate", and checks that the element starts hidden and then follows BackgroundShowElement and BackgroundHideElement. The second switches to the pin tool, kicks the ball, and opens the map. It then expects no kick bar, a cursor other than CantKickBall, no tool button and no "uibutton" widget. After playing a level from the map and running one frame, a button should exist again with the drawer back on Pen.